In headless mode, activating a free font holds the shared lock for the whole download. While that download runs, a "snapshot" request stalls until the download finishes, which can take seconds on a slow connection. Snapshots and other reads should answer right away while a free font's download is still under way. The activate request should still complete normally afterwards, and the file should be fetched only once.

The test just above this one, ActivateHoldsTheLockWhileASnapshotWaits, shows that activation deliberately keeps the lock while a snapshot waits. The activate_free path probably does the same around its network fetch, so any snapshot queued behind it blocks for the full download. The fix is to release the lock during the download of the free file and take it back afterwards to record the result. It should not be a blanket lock release for every activation, since the other test still expects the lock to be held there. Once the lock comes back, state may have changed in the meantime. The handler probably needs to re-check the font entry before committing and must not start a second fetch.

The test should slow the free_file route to a 2000ms reply, used once. It sends activate_free, waits 300ms, and then checks that snapshot returns ok in under 1200ms. The activate reply must not have arrived yet, which proves the snapshot did not simply queue behind it. After that, activate should finish ok with exactly one free_file request, and the close event should give exit code 0.